On high-density displays the editor window opens at its buffer size in physical pixels, so everything is drawn tiny and is hard to read or click. The window should show each buffer pixel as a whole-number block (2×2, 3×3 and so on), picked from the screen's density by default, or forced by the user with `--scale`. The program's own drawing, pointer position, pointer motion and window resizing should keep working in buffer pixels, so clicks still land on exactly the item under the pointer. The scale must never make the window larger than the screen.

Today the SDL backend assumes one window pixel per buffer pixel everywhere. initapp centres and creates a window of exactly w by h. nextpage copies the source surface into the window surface with a plain SDL_BlitSurface. A size-change event hands the window's pixel size straight to newbuffer. Mouse motion adds xrel and yrel directly to dmousx and dmousy. pointer sets mousx and mousy from the global position minus the window position. On a dense screen all of this is correct but unreadable, because the buffer pixels are physically small.

I choose one whole factor, pixscale, when the window opens, and divide by it at every point where window coordinates enter the program. If uiscale is set to 1 through SCALEMAX, that value is used. Otherwise I read the first display's DPI: at 264 or more the factor is 3, at 168 or more it is 2, and below that it is 1. Those cut-offs come from allowing about 96 dots per inch for each buffer pixel. If no DPI is available, a desktop mode 3200 or more pixels wide counts as dense and gets 2. Then, for the automatic case only, I step the factor down while w·k or h·k exceeds the usable bounds, so the window always fits. An explicit uiscale is left as the user gave it. I keep whole factors and do the scaling myself on the window surface, instead of switching to a renderer or relying on the platform's high-DPI mode. That keeps the pixels crisp and keeps the mapping of pointer coordinates back to the buffer exact and easy to test.

For drawing, the common case is a 4-byte RGB888 window surface. There I widen each source row once into the destination row and memcpy it k−1 more times. Any other format falls back to SDL_BlitScaled into a rectangle xres·k by yres·k. The copied area is clipped to whichever is smaller, the scaled buffer or the surface, because after a resize the window can be a few pixels larger than the buffer times k. The surface is locked only when SDL_MUSTLOCK asks for it.

The input side has edge cases. The pointer can be left of or above the window, so the division has to round down, not toward zero. I put that in a shared unscale helper built on a floor division. Relative motion is harder: at factor 2, a run of one-pixel xrel events would truncate to nothing. So addmotion keeps the remainder below one buffer pixel in restx and resty, and keyreset clears it along with dmousx. A resize to an odd window size simply drops the leftover column or row, which means newbuffer receives data1 / pixscale.

Other pieces have to move with this. The header needs uiscale and pixscale and a note that pointer values are in buffer pixels. The shared code gets SCALEMAX, unscale and addmotion. The headless test backend has to behave the same way: with no screen, the automatic choice is 1; its simulated mouse and resize events arrive in window pixels; and it converts them with the same helpers. Option parsing for `--scale` and an exit code returned through veltostart belong to the same piece of work. Those still need a look, to confirm that bad values such as 9 or a missing argument exit with 2 rather than being opened as file names.

A test should start at `--scale 2` and check that pixscale is 2. Moving to window pixel (500, 168) should give mousx 250 and mousy 84, over the node drawn there, with the last pass's motion coming to 10 buffer pixels. Resizing the window to 1000 by 700 should leave a 500 by 350 buffer.